Several lines in the OpenGL painter's header and source run past the project's column limit. Examples are the Clear, DoClear and DoCopy declarations, the Multiply loop body, the Painter constructor's initialiser list, the Clear and Copy calls in Paint, the glCompressedTexImage2D call and the fog-mode selection in ApplyStates. These lines should be rewrapped so the files pass the formatter cleanly at the current limit, and behaviour should stay exactly as it is.

The painter declares Clear, DoClear and DoCopy with parameter lists that extend past the column limit. In the implementation, several expressions and calls also sit on single long lines. The logic is fine. The problem is only that these lines are too wide, so the formatter check flags them. What I want is the wrapping the formatter itself would produce. That means breaking each parameter or argument list at the last parameter that still fits and aligning the continuation under the opening parenthesis. For the constructor, the initialiser list moves to its own line starting with the colon. Long assignments such as the matrix product in Multiply and fogMode break after the equals sign. Rewrapping by hand in some other style would just be undone the next time the formatter runs, so matching its output keeps the files stable.

Nothing semantic may change. Signatures, the override specifiers, argument order and the conditional expressions passed to DoClear and DoCopy must stay token-for-token identical. Only whitespace and line breaks move. I still need to look over the rest of the project for other over-long lines under the same limit, since this probably isn't the only place. There is no behaviour to test. The check is that the build is unchanged, the existing tests still pass, and running the formatter over these files afterwards produces no further edits.